The loader simulator cannot yet copy two failures we meet with real cables. The first is a device that does carry out a command but answers late, after the host has already timed out. The second is a cable pulled between two commands, not at a chosen command, and left out for a set time. Without these, the host's purge-and-repeat handling and its recovery after an unplug cannot be checked against the simulator. I want a `late` fault, usable as `--fault late:<target>:<n>[:<ms>]`, and a way to unplug the simulator on demand for a given time. The parameterised fault tests should also list each case by its name rather than as raw bytes.

Today a simulator fault fires on the n-th command of a target: the call, a program word, or any command. It then spoils that command by hanging up, staying silent, answering a wrong byte, or refusing. A hang-up always lasts `options.hangUpDownMs` and can only happen as the answer to a command. Nothing lets the device answer correctly but slowly, and nothing lets a test pull the cable while the host is idle between commands. Both are real cases. A late acknowledgement that the host reads as the answer to its repeat shifts every later answer by one command, and a port that dies while the host waits has to be noticed and reopened.

I'll model the late answer as one more `FaultKind` rather than as a separate option. That way it reuses the target-and-ordinal counting that already exists and the parser's `kind:target:n` form, and it fires once like the others. It differs from the other kinds because it does not spoil the command. The command is carried out as usual and only its answer is held back by the delay, so it cannot simply travel down `Dispatch` as a `MaybeFault`. The loader needs to keep the delay on the side for the answer path. Bytes the host sends during the delay must stay queued and be taken afterwards, in order. Dropping them would hide exactly the bug the host side is meant to guard against.

On the command line only `late` may take a fourth field, the delay in milliseconds. If it is left out, a default applies; I'll make that 1500. So `silence:command:1:100` must be refused, as must a zero delay (`late:word:1:0`) and a delay that is not a number (`late:word:1:x`). The existing refusals, such as ordinal zero, unknown kinds and a missing ordinal, stay as they are.

For the unplug I'd rather not add a fault target, because the whole point is a pull that no command triggers. Instead `LoaderSim::Unplug(ms)` records the request under the shared mutex and wakes the loader's blocking receive. The loader then runs the same hang-up path as a fault would, with the requested down time instead of the configured one. So `HangUp` takes the down time as a parameter. The device keeps its memories and state across the pull, and the new pty stands behind the same dev link.

The tests should pin down several things. For a late answer on the first program word at 600 ms, the host's 300 ms read comes back empty. A second word sent meanwhile is answered only after the first word's acknowledgement, which arrives no sooner than 600 ms from the start. Both words end up in program memory. A third word is answered promptly, which shows the fault fires only once. For the unplug, with `Unplug(500)` after a successful call, the host's descriptor polls with a hang-up or error within a second. After 250 ms `HangUps()` still reads zero, and it reaches one soon after the down time. `HangUps()` probably counts completed replugs, so I'll check that against its definition. A fresh host on the same link then gets the call answered. The command-line test gains two `late` faults, one checking the default delay and one checking an explicit ordinal and delay. The bad-option list gains the three new refusals.

Finally, CTest shows parameterised cases by printing the parameter. `FaultCase` has no printer, so the cases appear as bytes. A `PrintTo` that writes `c.name` fixes that. Longer argument lists will be laid out again by the formatter.